When a scan for connected devices finds nothing usable, the log says nothing. The user cannot tell whether no serial port exists, whether ports exist but would not open, or whether ports opened and no known controller answered. Those silent ports also stay in the device list as empty entries. After a write that fails verification, the mismatch lines give internal field names and raw numbers. They do not say when the controller stopped answering partway through. The log should name each of these cases clearly, in the user's terms.

In this header the info-line builders cover connecting, reading and writing, but none covers a scan that comes back empty. NotHeldLine takes `wanted` and `held` as unsigned numbers and formats them with %d. Its caller passes FieldName(m.field), so a mismatch prints an internal name and a raw integer. Nothing reports that the controller went quiet before the last write requests, and a reader cannot tell a refused value from one that was never delivered.

For the scan I am adding three lines. NoControllerLine lists the ports where no known product answered. UnopenedPortsLine covers ports that exist but would not open. NoPortLine covers the case where no port exists at all. ScanPorts collects the unopened and unanswered port names and drops the unanswered entries from the device list. It prints the unopened or no-port line only when no device is left and nothing went unanswered, so the two messages never overlap. For the write I am changing NotHeldLine to take its values as text. The caller can then pass a label with its unit when labels are loaded and fall back to the raw number otherwise. A string parameter keeps the formatting decision with the caller and keeps this file unaware of units. I am also adding StoppedAnsweringLine(answered, requests). The caller computes the answered count as the position just past the last answered request, taken from the `answered` vector. The caller emits this line only when the final request went unanswered.

Every existing caller of NotHeldLine has to move to the string form. Probably only Write.cpp calls it, but I still need to check. Tests should pin down the exact text of each new line, given a fixed stamp. They should also check NotHeldLine in three cases: with a held value, with no echo, and with an unknown value. StoppedAnsweringLine needs a case where some answers came before the silence and a case where none came at all.